Many menu commands are shown but greyed out for good, even though their work now exists. These are Backup and Set Backup Location, the focus-set selections (All Wines, zero-bottle, one-or-more-bottle, the four letter colours, Specify), Show Statistics, the four Change All To colour commands, and the entry-list commands Sort, Add Entry, Select Font, Show Print Boundary, Go To Selected Entry and Deselect Selected Entry. They should become usable once their prerequisites are met. Document commands need an open Working File. Pane commands need an entry list. Go To and Deselect also need a selected entry, and Show Print Boundary should show whether the boundary is on.

At present the main frame keeps two tables. The commands in kNotYetAvailable are disabled permanently. The commands in kNeedWorkingFile are enabled only while a Working File is open. Every command I care about sits in the first table, so none of them can be triggered, even though the document-level handlers now exist in a separate document-commands object. The entry-list pane also has methods for sorting, adding an entry, choosing a font, toggling the print boundary, going to the selection and deselecting.

The document commands are Backup, SetBackupLocation, the focus-set selections, SpecifyFocusSet, ShowStatistics and the ChangeAllTo colours. They only need a document. Those handlers check document() for null and are wired up in their own constructor, so the frame just has to move these IDs from kNotYetAvailable into kNeedWorkingFile. The existing enabling logic then covers them. The frame does not need to connect them itself.

The pane commands are different because they act on the active pane of the entry-list child frame. The frame already handles RetrieveColumnArrangement with a small lambda that looks up entryListFrame() and calls activePane(). I could write six more lambdas of the same shape, but a table of command ID and pointer-to-member pairs is tidier. The pairs cover Sort → sortEntries, AddEntry → addEntry, SelectFont → selectFont, ShowPrintBoundary → togglePrintBoundary, GoToSelectedEntry → goToSelected and DeselectSelectedEntry → deselectEntry. One loop connects each pair and calls refreshCommandStates() afterwards. That refresh matters because these actions can change what is valid next: deselecting clears the selection, and toggling flips the boundary state. The std::pair in the table needs <utility>.

Enablement goes in refreshCommandStates, next to the column-arrangement commands that already depend on hasEntryList. Sort, AddEntry, SelectFont and ShowPrintBoundary need only an entry list. GoToSelectedEntry and DeselectSelectedEntry also need CEntryListView::sharedState().selectedEntry to be non-negative. The check state of ShowPrintBoundary follows sharedState().printBoundaryShown. It has to be set on every refresh, not only when the command is toggled, so that a new window or a change made elsewhere keeps the menu in step. That also relies on the action being checkable, which probably needs a look where the actions are created. Because the pane is reached through entryListFrame(), the handler is a no-op only when entryListFrame() returns null, which is the same lookup the enabled state tracks.

There is an edge case I need to watch. A selection can change through a mouse click in the pane, not through a menu command, and refreshCommandStates is not called then. The Go To and Deselect states could then go stale until some other refresh runs. The pane probably needs to notify the frame, or the frame should refresh on activation, and that still needs checking. With no Working File open, hasEntryList is false, so all the pane commands stay disabled.

The test that checks greyed versus working commands has to move the document commands and Sort, ShowPrintBoundary, SelectFont and AddEntry into the working groups. GoToSelectedEntry and DeselectSelectedEntry stay in the greyed group, with a comment that they wait for a selection rather than for later work. A further test should pin down that selecting an entry enables those two, that deselecting greys them again, and that toggling the print boundary flips the action's check state.